The history-save dialog test fails when the machine running it has no usable home folder, for example a build sandbox with HOME set to /nonexistent. It also proves little when the home folder is the folder the tests run in. The test should check that the save dialog starts in the user's home folder, not wherever the console was launched, on any machine, and leave the environment as it found it.

Right now dialogProposesTheHistoryNameAndTypes compares the folder the dialog is opened in against QDir::homePath(). That depends on the machine's HOME. If HOME points at a folder that does not exist, what the code under test and QDir::homePath() each make of it is probably not a reliable match. If the tests run from inside the home folder, a dialog that wrongly starts in the working directory would still pass. Both are gaps in the test, not in the dialog. I point HOME at a QTemporaryDir for the length of the test and compare the folder against that directory's path. That folder exists and is distinct from where the test runs.

Since HOME is process-wide and other tests run after this one, I restore it with a qScopeGuard. The guard must tell "was unset" apart from "was set". So I record whether it was set, using qEnvironmentVariableIsSet, and keep the value in a std::optional. On exit it either puts the old value back or unsets HOME again. Recording only qgetenv would turn an unset HOME into an empty one. I set HOME with QFile::encodeName so non-ASCII temp paths round-trip. The other assertions stay as they are.